When a learner types on the physical keyboard, the on-screen keyboard gives no sign of which of its keys matches. The on-screen key standing where the pressed key is should light for a moment, so learners can find keys on the Russian layout. Nothing else should change.

Right now TextKeyPress handles every keystroke, but the on-screen panel only reacts to its own clicks. A physical press leaves the panel untouched. I will give OnScreenKeyboard a map from virtual-key codes to its QToolButtons, filled in BuildKeys. Single-character letter ids map by their own character. The remaining letters map to the punctuation codes of a Russian layout: 219 goes to FX, 188 to BB, and so on. Tab, backspace, space, enter, Shift, CapsLock and the digits get entries too. LightKey sets the button down, then uses a short single-shot timer to raise it. It skips unknown codes and does nothing while the panel is hidden.

I am deliberately not routing the press through SendKey or a click. That path would type a second character and change the Shift state. TextKeyPress calls LightKey only for keys marked physical. The test must pin down several things. The Q key goes down. Its caption is still the shifted "Й", which proves no key was typed. It comes back up on its own after the timer. A bracket key lights FX.